The country-lookup tests, and several other test and source files, do not follow the project's formatting rules. Short functions sit on a single line. Long string concatenations and test-case tables are wrapped by hand. Trailing comments drift out of alignment, and includes are not in sorted order. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

In the country-lookup test file, `index_of` is a one-line function that calls `t.dxcc_kereses(call)` and takes columns 1 to 3. The `Case` struct in `TheEntryLaterInTheFileWins` is declared on one line. Most multi-line cases put the call and the expected index together on their own line. `general_line` builds a long concatenation that overruns the width the formatter wants. Elsewhere, trailing comments are aligned by hand and a few are off by some spaces. Examples are the zone-list comment in `TheRecordHoldsEveryFieldInItsColumns` and the numbered bad-line comments in `BadLinesAreRefusedWithTheirNumbersAndGoodOnesLoad`. None of this is wrong behaviour. It is simply not what the formatter produces, so a format check flags it.

The fix is to run the project's formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand edits would drift again the next time someone touches the files. Letting the tool decide keeps future diffs limited to real changes.

From the other files it is clear the formatter does several things:
- It expands short function bodies onto separate lines, as with `EmptyCountryTable::dxcc_kereses`.
- It sorts includes alphabetically, including in the QRA panel test, where `session/qra_panel.hpp` currently sits first as the file's own header.
- It packs or unpacks braced initialiser lists depending on whether they fit.
- It aligns consecutive trailing comments to a common column.

I apply the same treatment everywhere rather than only to the country tests, so the whole tree passes one check.

Some spots need care. The test tables use raw string literals for country-file lines, such as `R"(054,"U","Russia",...)"`. Their contents must not change, because the tests depend on exact field text. The same goes for the deliberately malformed lines: the open quote, the unquoted comma and the eight-character prefix.

A formatter only moves whitespace outside literals, but I still confirm that no literal was split or joined differently. The trailing comment "// field 7 cut to 10" and the numbered comments describing each bad line must stay attached to the same expressions. Realignment can make a comment look as if it belongs to a neighbour. I also check that breaking the one-liner cases into one element per line keeps the order of lines, call and index. The struct fields are consumed positionally, so a swap would silently change the expectations.

The include reordering in the QRA test moves the file's own header below `gtest` and `model/file_io.hpp`. The own-header-first convention exists to catch headers that do not compile on their own. I should probably check that `session/qra_panel.hpp` still compiles standalone somewhere, such as its source file, so that this protection is not lost. In the statistics test the reordering is alphabetical only and should be harmless. It still needs a build to confirm that no header depended on an earlier include.

No test logic changes, so there are no new tests. The checks are these:
- The full test suite builds and passes as before.
- Running the formatter again over these files produces no further changes.
- A whitespace-insensitive comparison against the current sources shows no differences outside include order.